The simulated serial port spends too much time working out its next wake-up. After every call on the port it rescans the bytes waiting on the line to find where the front burst or piece ends. Long simulated runs need this to be much cheaper, and the wake-up times must not change.

Today NextWake, which runs after every call on the port, works out the last byte the driver will take in one wake. It measures the burst gap as ByteTime() times kBurstGapCharacters and takes the piece size from receivePieceBytes, clamped to at least 1. It then walks arriving_ up to that many bytes, stopping early at the first gap that is too large. The answer changes only when bytes arrive, are taken or are cleared, or the baud rate changes, so I'll move the scan into FrontPieceEnd and keep its result in a mutable optional. NextWake is const, which is why it has to be mutable. The cap from the front read depends on reads_ and input_, so it stays outside the cached value.

The cached value must be cleared wherever its inputs change. Arrive and each byte taken in TakeArrivals change arriving_. Detach and LoseLine clear arriving_. SetState changes the baud rate, and the gap is counted in character times. receivePieceBytes is also an input. I still need to check whether the line's faults can change mid-run without any port call that clears the cache. A test should check that wake-up times are the same before and after a baud change, with late arrivals, and after partial takes.